A GL error raised while the D3D10-on-GL layer runs a demo currently goes by with nothing logged, so it is hard to trace. Users want a --gl-debug start-up option that reports each GL error as a logged error naming the D3D10 call that was running.

In fw_Framework::Init the window is created and then fw_CreateDeviceAndSwapChain runs straight away, with no way to ask for GL error checking. The startup options record is getting a glDebug flag for --gl-debug, and the platform library provides EnableGlDebug. GL error checking is decided when the GL context is made, and the context is made as the device comes up. So I have to switch it on after the window exists and before fw_CreateDeviceAndSwapChain. Turning it on later, for example once the device has been created, would come too late. I will include platform/d3d10_debug.h here to get that call.

The device code will log a line when debug is on, which lets someone confirm the option took effect. The parser test should pin down that --gl-debug sets glDebug and that glDebug stays false when the option is not given. Any failure path after that point is the same as before: if device creation fails, Init still releases device resources and returns E_FAIL.